The demo database's accidents in service do not yet let the police protocol, the record card and the register print completely. Every officer in WYPOPER_POSZKODOWANI should carry the texts these forms print: position, unit, causes, effects, damage, witnesses, injuries, the record card's author and remarks. Each officer should also have the dates: accident, report, protocol, approval, receipt and card preparation. One officer per accident should show the remarks path, meaning remarks attached with a description and the protocol approved after further explanations with a date. Without this, demo printouts leave sections blank and that path cannot be shown or checked.

The demo writer's insertOfficer already fills most of an officer's row. It sets the injury and cause columns per injury, and it stores memo texts such as PROFILAKTYKA, PRZESZKODY, ZALACZNIKI and UWAGIEKW through a small text helper that turns values into stored blobs. No officer gets the remarks branch of the protocol (items 10 and 14), so UWAGI, UWAGI_OPIS, ZATWDOD and DATAZATWDOD stay at their defaults. A demo print of the police protocol therefore never shows that branch. On the printing side, the police register is moving to a shared dataset definition, and the register tab can now print directly and not only preview. The PDF tests also gain an officer id and a register year, so the demo data must give them something real to print.

I am keying the remarks variant on number == 2 inside insertOfficer. That keeps the data deterministic without a separate flag or a second insert path. Each accident's second officer sets UWAGI to 2, sets ZATWDOD to "t" and gets DATAZATWDOD as day(12). The second officer also gets a UWAGI_OPIS text, written through the same memo helper so it is stored like the other blobs.

The test in this file pins the data itself rather than the PDFs. It opens WYPOPER_POSZKODOWANI ordered by ID and requires at least three officers. For each one it checks that the printed text columns are non-empty after trimming and that the listed dates are valid date-times. For rows with UWAGI equal to 2 it checks the description, the "t" approval flag and the approval date. It requires exactly one such officer. That count assumes the demo holds only one accident with a second officer, and I still need to confirm this against the demo's accident list.